The router tree tests spell out the node names they expect in router logs and addresses: "Nodename 'R' set", "ADD_ROUTE 'D' via 'C.router'", "R.Impostor". Those texts only match while a node's real name equals the short label it was added under. Node names should be able to differ from the labels, for example made unique so that runs on the same machine do not collide over machine-wide names. The tests should then keep passing whatever name a node actually gets, instead of breaking the moment the name is no longer the bare label.

Today the fixture adds a root "R" and a server "C" under it. It then waits for R's log to contain the literal "Nodename 'R' set". Two tests wait for "ADD_ROUTE 'D' via 'C.router'" after starting D. The wrong-password test waits for the same nodename text. The impostor test expects a refusal message that ends with "addr 'R.Impostor'". Every one of these strings assumes that the name the router is configured with, and so logs, is the label handed to addRoot or addServer. The tests look nodes up with tree_->node("R"), but they never ask the node what it is actually called.

The need comes from the node name no longer having to match the label. One of the related tests used to add a getpid() suffix to its node name itself, because fast-link names are machine-wide. It now passes a plain "RSE" and reads root().name. That suggests the tree probably gives each node a name of its own from now on, which I still need to confirm. Once that is true, every hard-coded name in an expected log line fails, even though the router is behaving correctly. The fix is for the tests to build expected text from RouterTree::Node::name instead of from the label.

I could make each test compute its own suffix, as that repl test used to. But that copies the naming rule into every test, and the rule belongs to the tree. Reading the node's name keeps the tests free of it. For the nodename checks I build "Nodename '" + R().name + "' set". The ADD_ROUTE line shows up in two tests and needs both D's and C's real names. So I give the fixture a small member that returns that expected text, next to R() and C(), and both tests call it rather than each repeating the concatenation. For the impostor refusal, the address to expect is the impostor program's own address, which already carries the router's real name. I take it from the program rather than gluing R().name to "Impostor", so that it follows however a program address is formed. I still need to check that the program helper exposes that address the way I expect.

Edge cases are about quoting. The ADD_ROUTE text must keep the ".router" suffix on C's name inside the quotes. The refusal message is built from adjacent string literals in the current code. Once the address becomes a runtime string, that part has to be joined with + and the closing quote kept. Lookups by label, such as tree_->node("D"), stay as they are, because the label is still the key the tree uses.

Other tests that share RouterTree need the same treatment: the splitter test, the guaranteed-delivery tests, which also post to "C.ProgB" and "D.ProgB", the client-gate tests, which check node names, resolved services and stats addresses, and the repl server test. What the tests should pin down is unchanged: the root logs its nodename, the root learns the route to D through C, and an impostor registering ASNS is refused with its real address. They should now hold regardless of how the tree names its nodes.